If the window manager ends while one of our windows is minimized, the X server puts the window back on screen and we treat it as normal again. But the window keeps the old manager's state properties. When a window manager starts later, it reads them and minimizes or maximizes the window again. The program already clears the state list of a withdrawn window. Once no window manager runs, it should also clear the leftover manager state, so a later manager finds the window in its normal state.

Today forgetwithdrawnstate gets the xcb connection and checks that the native window exists. It looks up the _NET_WM_STATE atom once, caching it in a function-local static, deletes that property from the window and flushes. In managerchanged, when no manager runs and a minimized window is mapped on screen, the minimized flag is cleared from the widget and its QWindow. Nothing clears WM_STATE or _NET_WM_STATE on the X side. A window manager that starts afterwards probably takes the window up as iconic again, which undoes the un-minimizing the program just did.

I want a second entry point, forgetmanagerstate, that deletes both WM_STATE and _NET_WM_STATE. Rather than copy the connection check, the per-name atom lookup and the flush, I'll factor them into a file-local helper that takes a list of property names. Both functions call it, and both stay no-ops without XCB. One change: the helper looks atoms up on each call instead of using the cached static. That costs a round trip per name but handles several names. Any name whose atom is XCB_ATOM_NONE is skipped. The caller in managerchanged now tests states() for the minimized flag, so a minimized state kept only by the native window also counts. It calls forgetmanagerstate right after un-minimizing, and shownunder_ is set before the isnormal early return. The header comment needs updating too.

A test should kill the window manager with SIGKILL while a window is minimized, then start it again. It should check that the window comes back normal and stays at its form's frame, using toldbecomes, rather than being minimized again by the new manager.